Requests we send without waiting for a reply (trace info, counsel, and our answers to the server's CPSQ and black-list requests) are treated as never answered. A server may answer them anyway. When it does so without echoing our number, the next request of the same class and code takes that stray reply as its own, and every later reply of that kind is paired wrongly. The reply tracking should accept that such a request may be answered or not. It should stay small however many of these requests are sent. The header and public documentation should state plainly what a late or stray reply can cost.

Today `GivenUpReplies` keeps owed records only for `GaveUp::kReply` and `GaveUp::kAnswer`. A `kUnanswered` request is noted only by its number: "none is owed, one that comes all the same is dropped". So rule 2 drops a reply to it only when the server echoes that number. A server that replies with a fixed number, or with no useful number, gets past rule 2. Rules 3 and 4 never see the request as owed, so rule 5 hands its reply to the next waiting request of that class and code. From there the session pairs every reply of that kind one step late. This breaks the header's promise that nothing depends on what the server echoes.

I want a request sent without a reply to be owed a reply that may or may not come, and to be handled by the same in-order rules as a request that gave up. If the first reply of its kind may be its reply, rule 4 drops it. That is the right call when the server answers in order. The risk is the case the server never answers: the waiting request then drops its own reply and times out. The existing time-out path covers that: reopen the link and forget what is owed. So the worst case stays at one failed request, and the documentation has to name which requests can pay it. Only the CPSQ and black-list answers share a class and code with a request that awaits a reply, so an answer followed at once by the next request of its kind is the one case that can fail.

To make this work over time, what is owed must end. If nothing ever cleared these records, every later request of the kind would be judged against a reply that never comes. The key point is order: when the waiting request takes a reply under rule 5, every request sent before it has had its reply or never will. So rule 5 also clears everything owed, including abandoned answers, which until now stayed owed until the link ended.

Memory is the other concern. Trace and counsel requests can go out by the thousand with no reply ever taken in between. One record per request would grow without limit and would collide across the wrap of the 16-bit numbers. Instead, requests of one kind sent without a reply share one record: a `maybe` flag and a `count`. `Account` takes one request off a record, and `AccountUnanswered` does the same for a reply that echoes an unanswered number. The count saturates at `kMaxMaybe`. `Records()` lets tests check the compaction separately from `Owed()`.

`SendFrame` needs a matching fix. At present a frame sent without a reply is marked only on `kOk`. A send that timed out after part of the frame went out can still reach the server, so it must be marked too. An awaited frame in that state stays owed `kReply`. I also need to update the comments on `GaveUp::kUnanswered`, on `answer`, on rules 2 and 5, on the time-out cost, and in the public header.

The tests should cover these cases:
- A reply echoing the number of an unanswered request is dropped, and the next request of that kind takes its own reply.
- With two unanswered requests answered with one fixed number, two replies are dropped and the third is taken.
- A reply of another kind, taken in between, settles the unanswered request, so the next request of its kind takes the first reply.
- A request that gave up and an abandoned answer are both settled the same way.
- Seventy thousand unanswered requests of two kinds leave two records and seventy thousand owed, and one later take clears all of them.